Drawing a location map over a large survey is slower than it needs to be. Each drawing of reading squares, whether enabled or disabled and for each flight, sets up its own picture-sized record of which pixels it has already marked. Memory for that record should be taken once per painting, and the map should look exactly the same as before.

DrawEnabledReadings and DrawDisabledReadings each keep a per-pixel record of which pixels are already marked, so a pixel is stamped only once. In whole-survey mode PaintLocationMap calls DrawEnabledReadings once for every acquisition and then, unless o.Hide is set, DrawDisabledReadings once more. That means a picture's worth of memory is probably allocated and freed on every call. I will give both functions a PixelBits parameter, a vector of 64-bit words. PaintLocationMap creates it once, inside the clipped block, and passes it to every call in turn. A static or thread-local buffer would hide the lifetime and tie memory to the thread, so I prefer the explicit loan. Because each drawing gets the buffer back dirty, each use has to size it to its own marked area and clear it first.

The header also needs cstdint. The draw paths, including the AVX2 placing that handles four readings at once, have to change to use the shared bits. I will write a test that draws with AVX2 turned off and then on, over many readings, and requires the two images to match pixel for pixel. It should cover one tricky case: a reading off the right edge of the picture followed by one a row lower near the left edge. A careless row-major index would treat these as the same pixel, and the second reading's square would go missing.